When ycfilter writes MXF and the source's sound is re-encoded but ends well before the pictures, the output loses every picture after the sound's end. The MXF muxer writes whole edit units of every stream, so the file effectively ends where the sound ends. Converting such a clip to .mxf, whole or with --frames, must keep every picture. It should do this by following the short sound with silence up to the video's end. Other containers should keep their current behaviour.

Today AudioTranscoder::Flush sends a null packet to the decoder, receives what is left and flushes the resampler. It then encodes the FIFO's remainder with Encode(true, …) and drains the encoder. Nothing ties the sound's length to the video's. VideoSink::Finish also flushes the audio transcoders before the video encoder, so the video's end isn't known when the sound is finished. MXF interleaves whole edit units, so pictures beyond the last sound are dropped.

I'll give Flush an optional `until`, in the encoder's time base, defaulting to AV_NOPTS_VALUE so other callers are unchanged. Before the final Encode, a helper writes zeroed samples into the FIFO for whatever lies between next_pts_ plus the FIFO's size and `until`. It builds one frame in the encoder's sample format and channel layout, caps nb_samples at INT32_MAX / 8 so the int cast and buffer size stay sane, and treats any short FIFO write as out of memory. Padding in the FIFO, not by sending extra encoder frames, keeps the existing frame-size chunking in Encode. If next_pts_ is still unset because none of the chosen frames had sound, silence starts at 0.

VideoSink must flush video first and track the end of the last picture in MuxVideo. That end is pts plus duration, and since MPEG-2 leaves the duration to the muxer, one frame's duration stands in for it. The end is then rescaled into each transcoder's time base, and only for containers that need it; for now that is MXF. The test should convert a clip whose 0.1 s sine stops early, with and without --frames 5:40. It then counts the video frames in out.mxf: 50 and 35.